The batch tool has no way to check whether the trace files in the data tree configured in tvx.ini still agree with the FILELIST catalogue. Users need `kelvaron-batch check [STATION...] [--fix]` to report disagreements, optionally repair them, and exit 0 when everything agrees, 1 when something does not, and 2 on a usage or catalogue error.

Today RunBatch hands every argument straight to ParseBatchOptions and turns any parse error into a usage error. So a word like "check" can only be taken as an option or input and rejected; no subcommand exists. The check has its own arguments (station names and --fix) and its own exit codes, so putting it into BatchOptions would overload the conversion option set and its validation. I give it a separate entry point, RunCheck, and dispatch to it at the very top of RunBatch when args[0] is exactly "check", passing the remaining arguments. RunCheck's own exit status is returned without being remapped.

Edge cases: with empty args the existing path runs unchanged, and the first argument must match "check" exactly. The new command also needs its header, source file and build entry. A test should pin that "check" reaches RunCheck with the leading word stripped and that other arguments still go through ParseBatchOptions.